The calculator's tape can't be saved to a file or printed, so a user who wants to keep or hand in a run of calculations has no way to. Ctrl+S should save the tape and Ctrl+P should print it, from both the main window and the report window. Both should be unavailable while the tape is empty.

Today ExpressionForm holds the tape (tape_) and mirrors it into the report window, Form2, through report_. Neither window offers a save or print command. The report window only reaches the main window through the TapeViewPeer interface, which has calls like MarkReadRow and FocusTape. So I'll add ExportTapeFile and PrintTapePages to that interface and implement them in ExpressionForm. The report window then forwards its menu items to the main window instead of keeping a second copy of the export and print logic. In ExpressionForm I'll keep two QAction members carrying the Save and Print shortcuts and add them to the window. I won't put them in a menu bar. updateTapeCommands sets their enabled state from tape_.empty().

That check has to run after every change to the tape. A recorded calculation, clearTape, and startReplay (which begins by clearing rows) all need it. Deleting a row probably needs a look too. Form2 needs the same update in AppendRow and ClearRows. The trigger slots still return early on an empty tape, as a guard in case one fires anyway. A test should find both actions by object name, confirm their shortcuts, and check that they start disabled. It should then confirm they enable after one calculation and disable again after the F12 clear is confirmed. The report window's menu test should include the two new entries.